A message sent to a user who is not currently selecting that kind of message still sits only in memory for spill_delay_ms before it is stored, and the sender waits all that time to hear that it is safe. Store such messages at once when no select for that kind is waiting or was answered lately. Keep the delay only where a select is likely to take the message soon.

Right now `schedule_spill` always plans the spill for now plus `config.spill_delay_ms`, and `deliver` calls it for every message it pushes into a live session's pool. The delay only pays off when a select is about to take the message straight from memory. When nobody is selecting that kind, the delay just holds back the acknowledgement. I will give each session a `selecting_until` time per msgpool column. A new helper, `note_selecting`, sets it to now plus the delay for every kind in a select's `wanted` mask. I call it when `park_wanted` parks a select and again when `wake` answers one, because an answered select usually means another will follow.

`schedule_spill` then takes a deadline and spills at once unless now is before it. A default `selecting_until` is the clock's epoch, so a session that never selected spills immediately. `deliver` passes the column's deadline, and it only schedules a spill when there is an ack, since then a sender is waiting for the message to be safe. I still need to check whether anything else relies on spills for sends without an ack. In `put_back_active`, entries come back from a reply that never left. I pass the maximum time point there to keep the old delayed behaviour. A test should pin down that spilled entries stay stored, with put-back ones in front of them in order. It should also check that each sender hears "safe" exactly once, and that a fetch takes each entry once.